When the user's Trash folder is itself a mount point, the clean scan still offers it as an ordinary Trash row. That covers a folder bind-mounted onto the Trash, or onto its files/ or info/ folder. The row is ticked, counted in the total, and emptied like any other, which deletes whatever is mounted there, such as the user's Documents. This also happens when a tool line names that Trash. A mounted Trash should still appear with its size and a reason, but it must never be counted or emptied. It must also show only once.

Today, add_own_items only guards against a Trash that is a link. It checks ops::link_bytes, and if the Trash is not a link it counts the size, records own_trash and adds a selectable trash row. add_preview_items does the same for a tool line that resolves through ops::own_trash to one of the user's Trash folders. Neither path asks whether the folder is mounted. A bind mount keeps the device and inode of the folder it mounts, so own_trash cannot tell the difference. As a result, the bound Documents would be wiped.

I'll use ops::mounted_trash, which returns a reason string or nothing. In add_own_items, a link already has the TRASH_IS_A_LINK reason, so I fold both cases into one optional reason called `kept`. It drives counting, `own_trash`, the hint and the choice between size_only and trash. In add_preview_items, a mounted own Trash becomes a size_only row carrying that reason. It skips count_in, and the loop continues.

The catch is duplication. A tool line naming the mounted Trash has already produced a non-selectable Trash row for the same path. The own-Trash pass would add a second one. So I look for an existing Group::Trash row that is not selectable and has the same path_key. If I find one, I update its size and unread from trash_usage instead of pushing a new row. The search only matches when `kept` is set, because a normal own Trash keeps its own selectable row as before. The scan alone is not enough, because a mount can appear after the scan. For that reason empty_trash also has to ask mounted_trash just before emptying and refuse with the reason.

The test should cover several cases. One binds Documents on the Trash, with and without a tool line. One binds it on files/. One binds it after the scan. For each, it should check that exactly one row exists. For those bound at the scan, it should also check that the row is size_only with the reason and not recommended, and that the total does not count the mounted content; when bound on the Trash itself, it should check that the row's size does. Running clean over every row should leave the Documents tree unchanged.